The comment on velaInitializeUserTrackerByDevice is hard to follow about what happens when the application closes its device before shut-down. It does not clearly say who stops the tracker's stream. It also claims as certain that the camera's driver faults. The comment should say plainly who owns the stream afterwards and what risk remains.

Today the comment says that once the application closes the device, reads fail (logged) and OpenNI2 keeps the tracker's stream, which the tracker "then leaves alone". It then adds that "stopping it, as OpenNI2 does when it is shut down itself, faults in the camera's driver." That clause can be read as the tracker stopping the stream, which is the opposite of what it means. It also states the fault as something that always happens, which is stronger than we can promise. I only want to reword the comment, not change behaviour.

I am splitting it into sentences. The first keeps the rule that the device stays the application's and must stay open until shut-down. The second says that after the device is closed, reads fail (logged), and our shut-down leaves the stream to OpenNI2, which keeps it. After a semicolon, the second goes on to say OpenNI2 may fault in the camera's driver when it stops that stream at its own shut-down. Saying "may" matches what we can vouch for. Naming OpenNI2 as the one that stops the stream removes the misreading. No test pins down a comment. The shut-down code probably deserves a look to confirm it really does leave the stream untouched in this case.